The slow probe part used in the demo program tests can already make memory run out in a part's create or in its N-th frame. It cannot make memory run out while a video recording encodes its frames on the encoding thread. That means nothing shows how the recorder behaves when frame N cannot be encoded. We want a demo setting that makes the encoding of video frame N fail as running out of memory would. A test can then check that the run ends with one clear error line and that the frames encoded before N are kept.

The probe library already wraps avcodec_send_frame so it can slow down the flush of a video encoder (the null frame). Its part reads "outOfMemoryAt", which throws std::bad_alloc from the part's own create or frame calls. Those run on the drawing side, not on the recorder's encoding thread. The writer is now being taught to catch bad_alloc around open and around each frame's encode. So I need a way to raise that exception inside the encoder's work, where the real allocations of a conversion or codec buffer would fail.

Throwing from the wrapped avcodec_send_frame is the simplest place. It runs on the encoding thread, and it sees the frame's pts. I take pts plus one as the 1-based frame number, which probably matches the writer's frame numbering; I need to check that mapping against the expected "frame 40" message. I rely only on video codecs and non-null frames, so the audio encoder and the final flush keep working. The part sets a global atomic when it reads a positive "encodeOutOfMemoryAt". A non-positive value leaves it at -1, so only the part that names it arms it. Using the test helper's FailingAllocations by thread name would not do, because the demo runs as a separate program.

The test records to Mp4 with a slow demo setting "encodeOutOfMemoryAt" of 40. It expects exit code 1 and an error line that begins "Error: Not enough memory to encode frame 40 of video file". It then reads the kept file back and checks that it has more than zero frames and fewer than 40.